The host only finds its application library and plug-in modules beside the program, under data/ and plugins/. That breaks once the program is installed, where they sit in a private library folder. The host should find them in both the build tree and an installed tree. An installation check should confirm that the program can actually start and draw.

Today applicationLibraryPath returns the program's directory plus "/data/app.so", and the module proxies build their paths the same way under "/plugins/". Both assume the build-tree layout. An installed tree keeps app.so in a private library folder, so the host cannot find it there. I want a single place that resolves the layout, engineFiles() in install_layout.h. It gives the library path and the modules folder, and applicationLibraryPath and moduleFile both read from it. That way the two layouts cannot drift apart. I need to update the header comment so it describes both layouts.

For the installation check, I don't want a second start-up path. I am adding a quitAfterFirstFrame parameter to runHost that defaults to false, so existing callers are unaffected. The first-frame callback already reveals the window. When the flag is set, it also quits the application, which proves that library loading, module start-up and the first draw all work. A separate checkModules loads each module's entry point without creating its plug-in, and reports a line per module.

Tests should cover both the build-tree and installed layouts, and confirm that the check exits after the first frame. The host now refuses options it does not know that come before "--", so the startup test has to pass the application's own options after "--".